Today a run that writes files creates the output folder, and any missing parent folders, as soon as it starts. If the run ends up writing nothing, for example because every entry is filtered out or the package has no files, an empty folder tree is left behind. The output folder should be made only when the first file is actually written, so a run that writes nothing leaves nothing. Whatever already stands at the output path should still be opened, or refused, straight away. If the folder cannot be made when the first file comes, every file should fail with the same reason.

At the moment `run_package_command` calls `open_root_path`, which creates the missing parent folders and then calls `OutputTree::open_root`. That function resets the tree, sets the root name, opens or creates the folder through `host_open_root`, turns each failure outcome into a message, and holds the handle in `chain[0]`. So the folder exists before any entry has been looked at, and that is the whole cause of the leftover empty folders.

I'd rather defer the creation than clean up afterwards. Removing the folder at the end could delete one the user made, or parents that were already there, and it needs knowing what existed before. So the tree gets a second way to open: `open_root_path_for_first_file`. If something already stands at the path, it behaves exactly as now and opens the path at once. That keeps a file in the way, or a link, refused before the run does any work. If nothing is there, it closes the tree, records the path and sets the root name so later messages still name it. To tell the two cases apart I need a host query, `host_path_taken`. On POSIX it uses `lstat`, so a link itself counts as taken. Any error other than ENOENT or ENOTDIR also counts as taken, so that opening the path reports the real reason. The Windows side needs its own version, which I still have to check.

To reuse the opening logic, the body of `OutputTree::open_root` moves into `Impl::open_root`. The public method keeps its `close()` and then delegates. `begin_file` then calls `Impl::open_root_for_first_file` before taking a free file slot. That function swaps the stored path out, so creation is tried only once. It creates the parents, opens the root, and stores the result in `root_failure`. On every later call it returns that stored status while the status is a failure or no path is pending. A failure therefore sticks: each later `begin_file` returns the same message rather than retrying, and possibly half-succeeding, over and over. `close()` must clear both the pending path and the stored failure, so a reused tree starts clean.

The walk also has to learn that the destination itself is dead. Otherwise it keeps offering entries and collects one identical error per file. So the tree exposes `root_unusable()`, and the sink interface gets a virtual `unusable()` that the file sink forwards to it. How the walk reacts to that still needs wiring and a look. Separately, `begin_file` may be reached from several workers through the concurrent sink. I need to confirm that the first call cannot race on `root_for_first_file`, either because the first file is begun before workers fan out or because begin_file is already serialised.

There are a few edge cases. If something appears at the path between the check and the first file, `host_open_root` still sees it and refuses a link or a file, so the deferred open loses no checks. A path whose middle component is a file reports "nothing there" under ENOTDIR. The failure then surfaces when the first file tries to create it, which is what the host comment intends. A run that writes no files never calls `begin_file`, so it touches nothing on disk.

Tests should pin down these cases:
- A run that writes nothing leaves neither the folder nor its missing parents.
- A run that writes one file creates the whole chain.
- An existing file or link at the path fails immediately from the opening call.
- An existing folder is opened immediately.
- When creation fails (say, a file standing where a parent folder should be), every `begin_file` returns the same status and `root_unusable()` is true.
- After `close()`, the tree no longer reports unusable and no pending path remains.